The web server and D-Bus dispatcher code carry leftovers. The dispatcher has static helpers for finding and waking the default dispatcher that nothing uses, and the web server header pulls in standard headers it does not need. The aim is to clean this up without changing behaviour.

QarnBusDispatcher still offers current(), a dynamic_cast of DBus::default_dispatcher, and wakeCurrent(), which wakes that dispatcher after a blocking call from another thread. Nothing seems to call them any more, so I drop both the declarations and the definitions and keep the plain wake(). The web server header includes <future> and <mutex>, which it probably no longer needs. The .cpp, however, uses boost::asio::use_future, which hands back a std::future, and it currently gets <future> only through that header. So when I remove <future> from the header, I include it directly in the .cpp. I still need to check that nothing relies on <mutex> coming from the header, including any lock in process_procedure.

While I am in the .cpp, I move launchStatus() so it sits after serveHttp(). This is only a reorder; it still returns _webApi->launchResult().current(). No behaviour changes, so the real check is that everything compiles. Any other users of the two removed helpers, and any other file that relied on the header's includes, would show up as build errors.